Tasks typed one after another within a single second, or a pasted copy and the task it came from, can be mixed up when two devices sync. One device moves such a task to another list while the other ticks or retitles it. The tick or new title can then land on the wrong task, go missing, or leave a stray copy behind. The same can happen when both devices move the same task to one list. After a sync, each edit should stay on the task the user meant, every task should appear exactly once, and no list the user had should go missing.

The older-copies test plays a two-device story for each case. In `play` it builds a Trip list with Tickets, Bags and Socks through `makeList` and adds Home only for some cases. Then it runs one step on each client and compares the lists with an `expected` string, where a `*` marks a done task. As far as I can tell, `makeList` does not guarantee that the tasks share a creation second, so none of the current cases covers tasks that are alike in everything but title and position. This is the weak spot. If a move is matched to its counterpart partly by creation time, a task moved away on one side can pair with its neighbour on the other. A tick or a retitle then follows the neighbour, or the moved task shows up twice.

I want cases that build exactly that situation. For the same-second group I advance the clock by 1000 and then type the three tasks into a fresh list with `typeTasks`, Enter between them, so they all fall in one second. These cases need Home, so I add it for them too. I vary which side moves and which side edits, and whether the edit is a tick or a retitle. I also cover two tasks moved while only one of them is ticked, and a retitle that is synced before the task is moved, because the moved task then carries a title the other side never saw. The expected result is always the edited task in Home, with its tick or title, and the unmoved tasks left in Trip.

A pasted copy is a close relative. The copy probably inherits the creation time of its source, so I paste Bags as "Spare bags" a second later. One case moves the copy and ticks it on the other side, and the other moves the source and retitles it there. In both, the task that stays behind must remain in Trip untouched.

There is a sneakier edge case. An untitled row can be made in the very second a task was made, by the program or on a device whose clock is behind, and typed into only later. I start Trip with just Tickets and Bags, and one device adds Socks. The other device syncs and moves Socks to Home. Then I pin the clock to Socks' creation time, insert a row, restore the clock and type "Bread". Bread has to stay in Trip and must not be taken for the moved Socks.

Moves that agree need covering as well. When both devices move Bags to Home and only one side ticks it there, the result should be a single ticked Bags in Home. I check this with the tick on each side, and once more with tasks typed in one second. Here a merge that pairs by timestamp is most likely to double the task.

Finally, the forced-run test has to keep the user's lists after a cut-short remote run and an undo. I add an "undo after remote, one second" row and type Trip's tasks with `typeTasks` whenever the run name ends in "one second". The guarantee that no list goes missing should hold even when the tasks inside cannot be told apart by time. The merge code itself probably needs its matching adjusted as well; I still have to look at where it pairs moved tasks.